The wide-character step of the code-page conversion in Convert keeps a fixed stack array and switches to a separate heap buffer when the text is longer. That two-path buffer handling is harder to read than it needs to be. Conversion results should stay exactly as they are.

Today Convert asks MultiByteToWideChar for wideCount. It then points wide at a local WCHAR array sized by kStackUnits. Only when wideCount exceeds that size does it allocate a unique_ptr<WCHAR[]> and repoint wide to it. So there are two storage paths, and the stack path also puts a fixed-size array in every call's frame. I want one path: a std::vector<WCHAR> sized to wideCount, with wide taken from data(). That makes the header change from memory to vector. I keep an owning container instead of a bare new[] so cleanup on every early return stays automatic.

The earlier check that wideCount is positive still guards the vector size and the wide[wideCount - 1] read, so nothing there changes. kStackUnits may now be unused in this spot, and I still need to check whether anything else in the file relies on it. A test should convert inputs just below, at and above the old stack size and check that the output is the same across all three.